Making a camera script reads the demo with its own block loop and its own stop question. That loop checks for a stop only now and then, and never before the demo's server info is found. So a stop pressed early in generation can go unheeded for a while. The survey pass already reports bytes read and asks whether to go on in one call. Script generation should do the same, so that progress and stop behave alike in every pass over the source demo and one stop reaches generation wherever it is.

Today `Generate` hands `GenerateScript` a lambda that takes no arguments. It reads `BytesRead(demo.Stream())` itself, moves `progress`, and returns `platform.StopRequested()`. Inside the generator, `GeneratePasses` skips the CD track line with `SkipFirstLine`, then reads blocks through a local `ReadBlock` helper. The first pass, up to the server info, never calls `stop`. The second pass calls it only when the block count is a multiple of `kBlocksBetweenStopChecks`, which is 256. `SurveyDemo` already takes a callback that is given a `std::streamoff` and returns whether to keep walking. That is the form `KeepWalking` in `stream/demo_walk.h` probably names. So the run file holds two lambdas with opposite meanings for the same job.

I will move the generator onto the shared demo walk instead of tuning its loop. `GenerateScript` and `GeneratePasses` take a `const KeepWalking&`, and both passes pull blocks through one `DemoWalk` over `demo` and `context.director.cameraAngles`. The walk then owns the first-line skip, block reading and the keep-going calls. Judging by how I mean to use it, it reports how it ended through `End()`. After the first pass I return false if `walk.End() == WalkEnd::Stopped`. At the end I return `walk.End() != WalkEnd::Stopped`, so a demo that simply runs out still counts as finished. I still need to check that the walk skips the CD track line as `SkipFirstLine` did, and how often it asks to keep going. In the run file, one small `KeepGoing(platform, progress)` builds the callback for both the survey and generation. It no longer needs the demo stream, because the byte count comes to it. I also rewrap a long comment in `StreamBlocks`.

The callback's meaning flips from "stop?" to "keep going?", so every caller has to flip with it. The tests pass `[](std::streamoff) { return true; }` to run through, and `return false` to stop. Tests should check that a full walk still yields the same scripts, including `ASecondGenerationStartsAfresh`. A refusal must make `GenerateScript` return false. A refusal during the first pass, before the map is known, would be worth a test of its own.